The JSON writer keeps its own private routine for escaping string literals. Other parts of the program probably have one too. Strings should be escaped one way everywhere, so that output produced by different parts cannot drift apart when escaping rules are fixed or changed.

Today write_string in verdalune::json escapes by hand. It wraps the text in quotes and turns the quote, backslash, \b, \t, \n, \f and \r into their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. DEL and UTF-8 bytes pass through unchanged. The shell text helpers in shell/text.h probably carry their own JSON string writer, write_json_string. That makes two copies of the same rules, and one could change while the other does not. I keep write_string as a thin forwarder instead of deleting it, because the header still declares it and callers in this module keep working. I also add a header comment saying the escaping lives in shell/text.h.

I still need to check that shell::write_json_string matches the old behaviour byte for byte. That means the same quoting, the same short escapes, lowercase hex for other control bytes, and raw DEL and UTF-8. If it differs, saved files or expected outputs would change. The build also needs this module linked against the shell text code. A test should compare json::write_string output for strings with quotes, backslashes, every short escape, 0x01 and 0x1F, DEL and multibyte UTF-8 against the known escaped forms.